The offline renderer can only drive the main Halvern plug-in, which looks 221 ms ahead. Users who want to hear what Halvern Live will do, with its 11.6 ms delay and its Retune time, cannot render with it from the command line. They should be able to pick the Live engine with `--engine live` and set its Retune time in milliseconds with `--retune`. Bad engine names or out-of-range times should be refused before any work starts.

Today the command line has no way to choose which plug-in renders. Unless a plug-in path is given, the program loads the default Halvern plug-in, so Halvern Live's behaviour can't be reproduced offline. I'll add an engine choice that accepts "halvern" or "live", trimmed and compared without regard to case. Any other name is a usage error that quotes what the user typed. I'll also add a retune time. It's parsed with strtod and must be the whole string and a number from 0 to kMaxRetuneMs (400). Written as `!(ms >= 0 && ms <= max)`, the check also rejects NaN, and an empty value is refused too. Retune only means something for Live, so rather than silently ignore it I'll refuse `--retune` without `--engine live` in parseCommandLine. That cross-option check has to run there, after all flags are read, not inside the callback, because flag order is free.

Other things change with it. RenderOptions needs an Engine field and the retune fields. The default plug-in lookup has to search for HalvernLive.so, and fall back to the Live build path when Live is chosen. The voice settings need to write the retune parameter, defaulting to 50 ms, scaled into 0..1, and print the value as the plug-in reports it back. Tests should cover bad engine names, `--retune 20` without live, `--retune 401` with live, the printed "retune: 120 ms" line, and output alignment for both engines at both sample rates.